Choosing a sheet in the judgement listing reads the whole competitor record just to show its declared points. The closed team box of the sheet form also reads up to a full piece of line-ups only to decide whether to list the discipline whole. Both need only a single value or a count. They should read just that, and give the same results as before.

Today WertungListing::selectWb calls getACCompetitorById and keeps only sheet.given. That loads exercises, team and start number that the listing never uses. ACTeamSelector::readFirstTeams asks getLineUps for up to kFirstSheets sheets, when all it needs is the first team and whether the discipline has fewer sheets than a piece. So I add getDeclaredPoints, which selects only the aufgestellt column by ID. It must behave like getACCompetitorById: false unless exactly one row matches, false for ID 0, and declared set to 0 on failure. I also add countSheets, which counts with LIMIT ?2 inside a subquery so it never counts past atMost. It compares Diszi the way getLineUps does, with 0 meaning all sheets, and returns -1 when the query fails. I put countSheets in ACCompetitorData next to getLineUps so the discipline comparison stays in one place.

The risk is that row.toInt(0) reads stored values differently from the full record. Text like '0987', ' 56', '12,5' or NULL could convert another way. The test should compare getDeclaredPoints with whole.given for each of these, plus a missing ID and ID 0. It should also check countSheets against the line-up counts for several atMost values, including disciplines 2 and 0.